When the Windows build's tests run under Wine, the UDP socket test that expects a connected socket to learn the peer port is closed fails. Wine does not pass that report on, though real Windows does. Make the test suite pass under Wine without dropping the check on real Windows or POSIX.

Today the test ConnectedSocketLearnsThatThePeerPortIsClosed works like this. It binds a port, notes it, closes it, and then expects a connected UDP socket to see the ICMP port-unreachable. On Windows that report arrives as WSAECONNRESET. Wine's socket layer does not deliver it, so the test fails whenever the Windows tests run under Wine. That is a gap in Wine, not in our socket code. Weakening the assertion would hide real regressions on Windows. Excluding the test for all of _WIN32 would do the same. I want a runtime check for Wine and a GTEST_SKIP that states the reason.

Wine's ntdll exports wine_get_version, and real Windows does not. So I check GetModuleHandleW on ntdll.dll, then GetProcAddress on that name. A null module counts as "not Wine". To make these calls the file needs windows.h on _WIN32, so the current #ifndef _WIN32 include block becomes an if/else. The skip has to run before any sockets are made. On real Windows and on POSIX the test should still run unchanged.